Saving or deleting one voucher currently rewrites every row of the tables it touches: each affected table is emptied and all of its records are inserted again. With years of stored vouchers, every save costs as much as the whole books. A save or deletion should cost only what the voucher itself touches: its own rows and the few ledgers and stock items it posts to. The table left behind must match what a full rewrite would leave, in content and in order, so loading the books afterwards gives the same result.

Today this file holds everything that maps records to tables. A `Column<R>` table per record type pairs each column name with a `QVariant` member. `RowLayout` turns the result columns into positions and collects any column it doesn't recognise into `others`. `insertSql` builds the insert statement, and `rewriteTable` deletes the whole table and re-inserts every record with one prepared statement, inside or joining a transaction. The `id` column is in none of the column tables, so a loaded record never learns which row it came from. `id` just lands in `others` like any unknown column. After a rewrite the record doesn't know its new row either.

That is the root of the cost. Without a row identity, the only way to persist a change is the whole-table rewrite. I want row writers, in a separate file, that insert new records, update the touched ones by id and delete single rows. They need exactly the same column tables and the same insert statement, so I'll move `Column`, the per-table arrays and `insertSql` into a shared columns header under a `columns` namespace. Copying them would let the two write paths drift apart, and then they would leave different tables. This file pulls them back in with `using namespace columns`.

The records then have to carry their row id all the time. On load, `RowLayout` looks up the `id` position once, and `fill` copies it into `rec.id` when the column exists. It must also skip `id` when gathering `others`. Otherwise `id` would be treated as an extra column and probably carried or written back as one. A table without an `id` column leaves the position at -1, and the record keeps its default, which is the invalid id that marks a record as not yet stored.

Keying on voucher or note numbers instead would need no new field, but I don't trust them. They can be empty, as the test of a start on current books inserts a note with `''`, and nothing here guarantees they are unique. The SQLite row id is stable and cheap.

The whole-table saver stays as the fallback, and it has to keep ids current too. Every row it inserts gets a fresh id. After each `insert.run()` I'll record `db.lastInsertRowId()` on the record through a shared helper, which probably also clears the record's touched state. Without this, a full rewrite followed by a row-level save would update rows that no longer exist. The row writer checks that an update changes exactly one row, so a stale id should at least surface as an error rather than silently do nothing.

Ordering matters as well. New records are appended to their list and have no id yet, so they sit at the end and can be inserted last. That keeps list order and table order the same. Stock journals are saved by their own code, and I need to check that they also get ids on load and rewrite.

Tests should pin down several things. After loading, each record's id equals its row's id, and `id` is absent from the extras. After a full rewrite, the ids match the new rows. A sequence of row-level saves and deletions leaves the same table as a full rewrite of the same list. Saving one voucher touches only its own rows and the affected ledger and stock-item rows.